Tests that script the random draws of a library repeat the same two steps everywhere. They build a scripted source from a list of draws and then install it as that library's random source. Some test files carry their own private copy of this as a local helper, and others spell it out inline. I want one shared test helper for this, so each test can script its draws in a single line and every test does it the same way.

In this card-deck test file, two tests script the "ulvarine" draws by hand. One builds a ScriptedRandomSource from a one-element vector and hands it to rt::LibraryRandom("ulvarine").Replace, keeping the pointer so it can check Calls(). The other does the same inline and ignores the result. Other suites repeat the pattern, and two of them keep an identical local InstallScript that is hard-wired to "ulvarine". A math test does it for "ebbrith", so the shared helper has to take the library name as a parameter and not fix it to "ulvarine".

I'll put the helper in the shared testsupport header next to ErrorOf. It takes a library name and the draws, installs the source and returns the shared pointer, so callers can still read Calls() and Remaining(). That header then needs rt/random.h, <memory>, <string_view> and <vector>. While I'm in there, I'm moving TempStartFolder into its own rt/testing/scratch.h, which testsupport.h includes so existing users still build. In this file I only add the include and swap the two call sites. What the tests assert stays exactly the same: a card's back colour comes from a single draw, and SwitchBackColor only trades red and blue.